Wrapping and measuring plain text is slower than it should be. Every character pays for out-of-line calls to find its line-break class, its column width and its shown bytes, even for ASCII, which is most text. These per-character costs should drop sharply for common text, with no change to the break positions or widths that come out.

Today `lineBreakClass` is out of line. For ASCII it reads a function-local static array built from `lineBreakRuns()`, so every call pays for the call itself and for the guard on that static. `columnWidth` and `shownBytes` are also out of line, although most inputs leave `columnWidth` at its `< 0x300` early return. I plan to split each lookup into an inline header fast path and an out-of-line slow path. For line-break classes, the fast path reads a constant ASCII table, which the table header needs to supply as `kAsciiLineBreakClasses`. The slow path keeps the `>= 0x110000` → AL rule and the binary search. That removes the lazy array and the `<array>` include.

`BreakRules::breaksBefore` currently shortcuts only AL after AL. I will widen it to any letter or digit after a letter or digit. The shortcut must leave state exactly as `read` would: `beforeSpaces_` gets updated, and `number_` becomes Digits after NU. That still needs checking against rule 25 with a following close or postfix. Tests should pin the ASCII table against the run search for 0 through 0x7F, AL above Unicode, and that mixed letter-and-digit runs break the same way as before.